The conversion benchmark times only the pass table over the main document part. Real documents now carry footnotes, comments and headers, and those stories get converted and set on the page along with the body, so the benchmark no longer measures what the programs actually do. I want the whole-document conversion timed at each size in three cases: a document with no stories, one where every block has a footnote and a comment plus a header, and that same document with stories turned off. That lets the cost of stories be seen and compared against the body alone.

Right now BM_Convert builds a generated package at 1, 4 and 16 MB, loads it into a Conversion, and times convert(c) alone. It also calls SetComplexityN and fits an O(N) curve across the sizes. The converter's real entry points now go through convertDocument, which moves custom marks, runs convert, then converts the stories and adds them to the page. The benchmark skips all of that, so a slow story pass would never show up in it.

The benchmark should call convertDocument(c, stories) with the stories passed in. The other overload reads them from c.packageFolder, and a benchmark shouldn't touch the filesystem inside the timed loop or depend on a folder existing. The fuzzer already passes stories in-memory, so I'll do the same. A small helper, storiesOf, builds StoryTexts from the generated package. It puts the footnotes and comments each into one entry with empty relationships, and sets the header. If the package has no footnotes, it returns empty texts. That is the case when the generator runs without stories, so a plain document gets nothing. generatePackage now takes a flag to produce the annotated blocks, the stories and the section with a header reference.

The second argument selects the case. 0 is no stories. 1 is stories included. 2 is the story-bearing document with includeStories set false, so convertDocument falls back to plain convert. Case 2 separates two costs: the body's extra reference markup, and the work on the stories themselves. Building the StoryTexts happens while timing is paused, just like the load, so only the conversion is measured. I'll switch to ArgsProduct over CreateRange(1 MB to 16 MB, ×4) and {0,1,2}.

The complexity fit has to go. With two arguments, one O(N) fit across mixed story cases would be meaningless. Bytes processed still counts only package.document.size(). With stories on, the footnote and comment parts aren't counted, so MB/s for case 1 is per byte of main XML. The header comment needs to say the whole document is measured.

BM_WordPrefix and BM_Pass should stay on the plain document, so they call generatePackage with false. The per-pass figures then stay comparable to before. A check worth making: every case builds and runs at all three sizes without throwing EConvertError. The case-1 output should actually contain converted stories, which is probably easiest to confirm in a unit test of the generator plus convertDocument rather than in the benchmark.